The reading form writes its reports straight into the report windows, one piece at a time. It sets the caption, bold, colour and text, clears the window, and asks for it to be shown modally. A report window is created on first use and made afresh after it closes. Because of this the calculator has to keep clearing the comprehensive document so another person's reading does not linger in it. The reading form should instead produce a finished report and hand it over whole to be shown. That keeps the reading logic apart from the windows and makes the reading form testable without real report windows.

Today the calculator owns two WindowTarget members, m_singleTarget and m_documentTarget. Each wraps a lambda that fetches or creates the matching report window, plus another lambda for the person's name. setCaption retitles the window itself, the other ReportTarget calls are forwarded to the window's target() (moveCaretToEnd, setBold, setColour, insertText, clear and setChart), and showModal runs exec(). ReadingServices hands these out as raw pointers, single and document, so the reading form drives the windows step by step.

That is why readingDocumentWindow clears the document when it first creates it, and why showReadingWindow clears it again before every person. Separately, the form emits comprehensiveReadingFinished so the calculator can title the document window and exec it. State lives in the window across calls, and the calculator has to tidy it up.

The reading form and the report windows already seem to share a report document type. The EveryWindow fixture builds one with ReportBuilder and calls showReport on a ReportWindow. So I can replace both pointers in ReadingServices with two callbacks, showSingle and showDocument, each taking a finished ReportDocument. The calculator binds them to showSingleReport and to a showComprehensiveDocument that now takes the document. Each function fetches its window, sets the title, calls showReport and then exec(). I could keep a thinner target interface instead, but a value handed over whole means each showing replaces what was there. The manual clears and the finished signal become unnecessary, and WindowTarget, its methods, the constructor initialisers and the report_target.h include all go.

There is one edge case with captions. The old setCaption always retitled the single window. Some single reports, a number's message alone for instance, carry no caption, and there the window's earlier title should stay. So I set the title only when document.caption is not empty. The comprehensive window keeps its plain personCaption(personName()) title. Windows are still made on demand through singleReadingWindow and readingDocumentWindow, so a closed window is still recreated. I'm assuming showReport replaces the window's content; that still needs a look in the report window code.

Other code has to follow: the ReadingServices header fields, the reading form's code that now builds ReportDocuments, the chart test's services (which now pass no-op lambdas and drop the DocumentTarget members), and the EveryWindow fixture. Tests should pin down that a number button calls showSingle exactly once with a document that has the right heading and caption. The comprehensive reading should call showDocument rather than emit a signal. A caption-less single report should leave the window's title unchanged, and opening a second person should show only that person's text in the document window.